Confirming an order holds the shared database's write lock for far too long when the order has many lines. While it runs, every other tablet waits. For each line, the confirmation looks up the barcode, updates the article's last-order statistics, and deletes the line, and each of these costs several statements. The article update costs extra because the row is read back afterwards. A shared lines table can hold thousands of rows, so confirmation should do much less work per line under the lock. The results must stay the same: the same lines leave, the same articles get updated, and the same file is produced.

Today `RecordsetBase::update()` runs an UPDATE on the base table by rowid. It then calls `rowChanged(rowid)`, and both `TableRecordset` and `Recordset` implement that by calling `readRow(rowid)`, which is a second SELECT of every base column. Deleting goes through `del()` one record at a time. The confirmation loop opens the lines table, seeks into `codean` and `articolo` for each line, edits and updates the article, and then calls `righe->del()`. So one line costs two seeks, an update, a re-read and a single-row delete, all inside the lock the other tablets are waiting on.

I want to remove the round trips. For updates, SQLite's RETURNING lets the UPDATE hand back the stored row in the same statement. I'll pull the column list that `readRow` builds into `storedColumns()` so that both paths select exactly the same expressions, including NULL for base columns that are empty. I'll also change `rowChanged` to take the stored values rather than a rowid. `TableRecordset` then just adopts them, and `Recordset` copies them into the non-empty base columns as before. After the first row I keep stepping until the statement is done, so it completes. If no row comes back, `stored` is left as a vector of default Values. That matches the old re-read, which also left default Values for a missing row, but it deserves a look.

For deletes, I'll collect bookmarks during the loop and remove them afterwards. I'll add `Database::deleteRows(table, bookmarks)`, which binds a single JSON array and deletes `WHERE rowid IN (SELECT value FROM json_each(?))`. That keeps it to one statement and one bind, instead of growing a placeholder list that could hit the parameter limit. An empty list returns 0 without touching the database, and the method returns `changes()`. I'll expose `bookmark()` on `RecordsetBase` as the current rowid. When every counted line leaves, the caller can run a plain DELETE of the whole table instead. Deferring the deletes is only safe because the loop reads from a recordset that was materialised in rowid order, not from a live table cursor, and because the recordset is released before anything is deleted.

Other code changes alongside this. `Cnford` stops opening `codean` and `articolo` as tables and instead does one targeted SELECT and one targeted UPDATE. Its helpers now take `RecordsetBase` in place of `TableRecordset`. `preparaFile` drops the resolved path, and the check that the file exists moves to `fileWindows_`. The header declarations for `rowChanged` and `storedColumns` change to match, and the comment on `rowChanged` has to say it now receives the stored row in field order.

Tests should cover a few things. After `update()`, the field values must match what a fresh `readRow` returns, including type affinity coercion and base columns that are empty, for both recordset kinds. `deleteRows` must remove exactly the listed rowids, leave the others, return the count, and return 0 for an empty list. A confirmation where some lines stay must delete only the lines that left, and one where all lines leave must empty the table.